Checking a send for code-page problems is slower than it needs to be. Every measurement of a text against CP949 opens a fresh converter, and a bulk send from a receiver file measures thousands of texts, so that setup cost is paid over and over. The main text is also measured twice when the message is an SMS. The warnings a user sees should stay exactly as they are today, with the same wording, the same order and the same character lists. Only the repeated work should go away, so that large sends are checked quickly.

FitCodePage builds a `const Converter` on every call and then walks the UTF-8 input to collect unsupported characters and count bytes. SendWarnings calls it once for the text and once for the subject. It also calls it once per receiver's own text, and for an SMS it calls it again on request.text just to read `.bytes`. With a receiver file that adds up to thousands of converter constructions. Opening a converter is probably far more expensive than the per-character work, so that is where the time goes.

The simplest fix is to make the converter `thread_local const` inside FitCodePage. It then gets opened once per thread and reused, and the function's signature stays the same. The other option the code suggests is to build one converter in SendWarnings and pass it down. That would force a signature change on every caller of FitCodePage, and other code may call it too. I still need to check that Converter is fine to reuse across conversions, meaning it carries no state from one input to the next, and that nothing else expects a fresh one each time. A thread-local also keeps concurrent callers apart, so they never share a converter.

In SendWarnings I'll measure the text and the subject once each, up front, into `text` and `subject`. The SMS length check can then read `text.bytes` instead of measuring again. The loop over the two fields currently builds pairs holding copies of the strings; it can iterate pairs of a label and a pointer to the fit instead. The space-joined list appears twice, once for the fields and once for ownUnsupported, so I'll pull it into a small `joined` lambda. The warning strings themselves stay byte-for-byte the same. The order stays text, subject, receivers' own texts, then the SMS length warnings.

Edge cases to keep: an empty text or subject gives no unsupported characters, so no warning. The SMS check stays `bytes > kSmsBytes`, strictly greater. Tests should pin down the exact warning strings for the text, the subject and the own-texts cases, the singular versus plural wording from Plural, and the SMS byte message with the correct count. They should also call FitCodePage repeatedly in a row with mixed supported and unsupported input, to show that the reused converter gives the same results every time.